When the engine loads exchange data, it copies every curve and coefficient into fixed-size tables without first checking the counts. The total point count is also narrowed to a 32-bit integer without a check. Data with more curves or coefficients than the tables hold, or more points than a 32-bit count can represent, should be reported as unusable with a clear reason. It should never be written past the tables or silently truncated.

Right now LoadState resets the state and then copies the counts straight across. It casts data.m_aCurves.size() and data.TotalPoints() to std::int32_t and fills the tables from the data. Nothing compares the curve count with kMaxCurves or the coefficient count with kMaxCoef. A large file therefore runs past the fixed arrays, and a huge point total wraps in the cast. The right place to catch this is early in loading, right after the state is reset and its point storage handed back, and before any count is assigned. For each limit I return EReadStatus::Unusable and set m_strProblem to a message; for curves and coefficients it names the actual count and the limit. This fits how the other unusable files are reported, so I prefer it to clamping, which would quietly throw data away. The point limit uses std::numeric_limits, so I swap the include of cstdio for limits. cstdio probably isn't used in this file any more, but I should check before dropping it.

The header comment on LoadState should describe the new refusal. A test should confirm that kMaxCurves + 1 curves and kMaxCoef + 1 coefficients each come back Unusable, with the counts in the message. It should also confirm that exactly kMaxCoef coefficients still load as Ready, so the boundary sits in the right place.